On WebKitGTK 4.1 the window's navigation handler is sometimes asked too late. For some targets it is asked only after the request has already left with the page's cookies and Referer. The main frame should stay on the page's own origin. The handler should be consulted before any request leaves, and certain reserved routes of that origin should never load in any frame.

Today the GTK layer cannot tell main-frame navigations from frame loads at the navigation decision. It defers targets that could be frame loads to the response decision. It also keeps a list of links clicked in the main frame, reported by a script, to ask about those early. The result is that some main-frame navigations reach on_navigation only once their request has gone out. The header's comment on on_navigation describes this as simply "every main-frame navigation". I am replacing the deferral with a content rule list. In the top frame it refuses documents of every origin except the page's home origin. In every frame it refuses the home origin's reserved paths. A refused main-frame load fails with a policy error, and that is when the handler hears of it. So for other origins the handler is only told, and its answer cannot let the page in.

The header needs two updates. The contract of on_navigation must say this: the call comes before the request leaves, other origins are told-only, and a same-origin navigation may be a frame's. WindowOptions needs a reserved_paths list, which the app probably fills with its settings and install routes. Tests should pin these cases:
- a cross-origin main-frame link reaches the handler and never loads, even if the handler returns true;
- a frame can still load an ordinary same-origin page;
- a reserved path loads in no frame;
- a redirect into a foreign origin reports the redirect target.